The window benchmarks time a plain-text search keystroke over the large table, but nothing measures pattern search. Pattern search now runs on a worker, with the result arriving later as an event. We need numbers for two cases. One is an ordinary pattern, timed from the keystroke until the filtered rows are shown and painted. The other is a pattern that exhausts the regex engine on every row, timed only for what it costs the window thread. This tells us whether typing stays responsive and whether the off-thread search does what it is meant to.

The benchmark file has BM_WindowSearchKeystroke, which loads the 80,000-row demo table into a MainWindow, types into the search box and reads the filtered table's row count. That works because a plain search finishes inside the keystroke. A pattern search does not: setting the text only starts a worker, and the filtered rows change later. Timing setText alone would measure almost nothing for an ordinary pattern. I want one parameterised benchmark with two captures, "simple" and "hostile_window_thread".

For the simple case, each iteration runs a local QEventLoop, quits it on MainWindow::searchFinished, sets the pattern and then forces a repaint of the filtered view's viewport. That way the time covers keystroke, worker, result event and paint. Setup follows the existing benchmark: start up, show the window, click the load button and wait on loadFinished. It then switches pattern mode on through the PatternSearchToggle child of the search box, so the header for that class has to be included. I alternate between two patterns because setting the same text twice probably emits no change and would measure nothing.

The hostile case must not wait for the worker, because a pattern like "^(.*)*[#!]$" costs the engine its whole budget on every row. What I care about is that the window thread returns at once. So the timed part is only setText with a hostile pattern. Then, with timing paused, I clear the box. That brings back the full table and should stop the worker, so cancelled searches do not pile up across iterations. Here too I alternate two patterns so every keystroke is a real change.

The tests in the other files already pin down correctness. The benchmark is not a test, but it depends on searchFinished being emitted for every completed search and on clearing the box cancelling the worker. If either fails, the simple loop hangs or the hostile iterations slow each other down. I also want real time, not CPU time, since the work is spread across threads and the event loop.